Exporting a wide history file currently reads it twice: one full pass only to find how many fraction digits the timestamps need, then a second pass to write the rows. For large files that doubles the read time. The export should read each file once in the usual case. A second pass should happen only when a late stamp needs more fraction digits than the rows before it showed. Every row's time text must stay exact and consistent across the file.

Today Convert calls FractionDigitsOfRecords, which walks every record of a non-compact file until it reaches kMaxFractionDigits. It then rewinds and writes the rows with that width, so every wide file is read twice. I can learn the digits while writing instead: each block records the fraction digits of its rows, the writer starts with the plan's digits, and the row writer gets UseFractionDigits so the width can change from the first block on. If a later block needs more digits than the first, the rows already written are too narrow. The output then has to start over: a fresh empty temporary, a rewind through StartSecondPass, and the digits of every stamp read so far plus the rest of the file. A reprocessed file must not pick up records appended in between, so the rewind goes through Finished and Rewind on the same open file.

I'm adding a StartOver callback that hands back a new empty sink, or null with a reason, and a Rows result of Written, Failed or StartOver from a new WriteRows. Stdout and the xlsx workbook cannot be restarted, so they keep the separate digits pass by being called without startOver. File outputs need a FileOutput that can reopen its temporary. Tests should check that a late millisecond stamp makes the first row show ".000", that growth during the second pass is still excluded, and that a write failure leaves no temporary.